The linter reports a "duplicate-source" problem, where an earlier pair has already moved a pair's file away, only for the pair where a walk stops. If several later pairs repeat a source that an earlier pair moves, the user sees just the first one. They fix it, run the check again, and find the next. The linter should report every such pair in one run, with the same wording and fix it gives now.

At the moment the duplicate-source cause is built only inside Presser::Missing. Missing runs after the empty-entry check and before the missing-source branch. It calls Earlier(list, pair, true), and if that returns a pair number it returns a cause naming that pair, the place of the earlier source entry (SourceEntry(earlier - 1)), and the advice to take one of the two pairs out of the list. Missing is only asked about the pair a walk fails at, so later repeats never get a report. I want this check to be callable on its own for any pair. I will move it into a member, MovedAway. It returns an empty Cause, meaning no kind, when Earlier gives 0, and builds the name from list.Source(pair) rather than a local variable. Missing then just returns its result when the kind is not empty, so its order and text stay the same.

The linter can then call MovedAway for each source entry in the part of the list before the shift and attach the cause at pair + 1. It should skip pairs with an empty source, because Missing reports those as empty-entry. A test should have a list with two later pairs that both repeat an earlier pair's source, and check that both get a duplicate-source finding with the correct pair numbers and the earlier entry's place. It should also check that the walk's stop cause is unchanged.